Refreshing a forum with a long overview is slower than it needs to be. Today every batch of overview lines is parsed, has the message rules evaluated and is stored on the one thread, one step after another, so a large XOVER spends most of its time on work that could overlap. Parsing and rule evaluation for a long overview should run beside the storing. The stored messages, the counts, the progress and the rule outcomes must stay exactly what they are now, including when the overview is interrupted, the forum changes or the session closes.

Right now `onLignes` hands each incoming batch to `m_lecteur.read`, then walks the parsed records and calls `m_forum.AjouterMessage`, which in turn calls `EvaluerRegles` for servers below 10000. It updates `m_recus`, `m_nouveaux`, the gauge and the status line, and finally resets the reader. Everything is serial. For a big overview, the parsing and the rule evaluation are work that another thread could do while this one inserts into the store and threads the messages.

My plan is a two-stage pipeline held in a new `EtageEntetes` object. `onLignes` pushes the lines into it. A worker thread parses them and computes each record's `TFiltrageMessage`. The results come back as lots, and this thread stores those in order. For that I need `AjouterMessage` to accept an action that has already been worked out, and then skip `EvaluerRegles` while still running `OnFiltrageMessage`. I pull the storing loop out into `stocker(lecteur, actions, repli)` so that the synchronous path and the lot path share one loop. The bounds check against `m_debut`/`m_fin`, the counters and the throttled status update then stay identical. A record whose repli flag is set gets no precomputed action and is evaluated here as before. That covers records with encoded words, because the header decoder may not be used off the caller's thread.

The stage only starts from `SeuilEnParallele` expected lines, 4096 by default. Below that, a thread and the batching cost more than they save. If the rules cannot be copied for the worker (an unknown address splitter, a `today` dependency, a decoder that is not neutral), `copiePourTravailleur` returns null. I then set `m_sansEtage` and stay on the old path for this overview. If there are no rules at all, the stage is still worth it just for the parsing. The worker's "lot done" callback posts a queued call back to this object. That way a slow server whose lines stop arriving still gets its finished lots stored without waiting for the next batch.

Most of the care goes into the edges. Every way out of the overview has to drain the stage first, or the lines already read would be lost or attributed to the wrong forum. So `viderEtage` runs in `AnnulerChargements`, in `AvantChangementForum` before the forum is left, in `onSessionClosed`, and at the top of `onRequestDone`. The one exception there is an XOVER chunk that finished normally (no error, or no article in range or with that number) and is followed by the next chunk, because letting the worker keep running is the whole point. `reponseGroupe` and `RecupererAnciens` call `nouvelEtage`, which drains the old stage and drops it, so the next overview picks up the current rules, forum and range. The queued callback checks `m_etage` again before collecting, because the stage may already have been reset.

One thing stays unclear: `m_attendus` decides the tree-integration choice inside `stocker`. Draining in `nouvelEtage` before `m_attendus` is reset would keep the old overview's value. I call it after assigning `m_attendus`, so a drained leftover lot sees the new expected count. That matches what a late batch would have seen before anyway.

A test should run the same refresh with the threshold forced to 0 and to a very large value. The bench now takes a `seuil` argument for this. Both runs should give identical stored messages, new counts and rule effects, including deletions by rules and headers with encoded words. Further cases: a forum change in the middle of the overview, a session that closes mid-stream, and a multi-chunk XOVER that returns an empty range in the middle.